Under a Wayland desktop, Kavo treats Xwayland like a real X server. It reports that gamma ramps are lasting calibration and gives no sign of why colours have no effect. Xwayland's ramps never reach the compositor's outputs. The platform should say it runs on Xwayland and should not claim a calibration it cannot keep.

Today X11Platform::has returns true for LastingGammaRamps together with MessageBoxes and GammaRampsPreferred, whatever X server it is talking to. Under Xwayland that is wrong. The CRTCs Xwayland exposes have no gamma, and nothing is read from them or written to them, so there is no calibration to keep or restore. The displays service is learning to detect Xwayland through isXwayland(), which reports whether the server is Xwayland; serverIsXwayland() checks its XWAYLAND-named outputs and extension. So the platform can branch on that instead of probing again itself. I keep MessageBoxes and GammaRampsPreferred as they are and make only LastingGammaRamps depend on the server not being Xwayland.

I also want the platform's detail() to say "Xwayland" there and an empty string otherwise. That way status output tells the user why colours do nothing. The per-monitor route reports none on Xwayland. A test should check that has(LastingGammaRamps) is false and detail() is "Xwayland" on an Xwayland server, and unchanged on a plain X server.